When a command-line test fails on a run's outcome, the failure message is unhelpful. In the version and help tests it reports only that the status is not 0. It does not say whether the program crashed or what it printed. Checks on a run's result should report how the process ended and what it wrote, so failures can be diagnosed without rerunning.

In the version test and in helpNamesTheSettingsFile, the code checks `gui.status`, `cli.status` and `help.status` with QCOMPARE against 0. It never looks at whether the process exited normally. If a binary crashes, the status may not mean much, and the failure shows only two numbers, with none of the run's stdout or stderr. Other CLI tests use a mix of approaches. Some pair `QVERIFY(run.exitedNormally)` with a status compare. Others fold both into one QVERIFY2 that prints `out + err`. Others compare the status alone.

I want one check on `test::CliRun` that answers "did it exit normally with this code". I also want one description of the run to print on failure: probably the exit kind, the status and both output streams. I'll call them `endedWith(int)` and `describe()` and use them here as `QVERIFY2(x.endedWith(0), qPrintable(x.describe()))`. The other CLI test files switch to the same form in the same step, so the helper has to exist on CliRun first. I'm not adding another ad hoc message in each file, because the forms already differ. The rest of these tests, including the exact-output comparisons for `--version`, stay as they are.